The form window keeps its own list of control views, a separate map from each control to its view, and its own tab-order logic. This bookkeeping is toolkit-neutral but sits in Win32 code, where it is hard to test and cannot be reused. I want it to live in the forms layer, behave the same, and be testable without a window.

Today FormWindow owns its views through a vector of unique_ptr<ControlView> and keeps a separate std::map from const forms::Control* to ControlView* so it can find a control's view. It also has a private TabOrder() that works out focus order from those views. Two containers have to stay in step, and none of this depends on Win32. I plan a small templated ViewRegistry in forms, parameterised on the view type, that owns the views and maps each control to its view. I would rather do that than keep patching the pair of containers inside FormWindow. Tab ordering probably belongs there too, so I am dropping TabOrder() from the window.

The registry will need to reach each view's control generically, so I am renaming ControlView::control() to Control(), and callers need updating. AddView will return the new ControlView& so the caller can pass it straight to PlaceInContainer without looking it up again. The .cpp needs a look wherever it walks views_ or looks things up in viewOf_. Tests should pin down that lookup finds the view for a registered control and finds nothing for an unknown one. They should also check that views stay owned and reachable in the order they were added, and that tab order skips views with no window, such as timers, lines and shapes, whose Handle() is nullptr.